The port tests split reply pairing into its own case: two callers claim slots, their frames go out, the second caller's reply arrives first, and each caller must get its own datagram data and working counters. That case sets up its own fixture and scripting, largely repeating the larger resend test. I want this coverage folded into that scenario so the suite stays lean with no loss of checks, and the test name should say it also pairs each reply. Separately, the simulated bus helper's per-instance mailbox timeout is probably unused and should go, with SDO calls using the standard timeout.

Today `EachCallerAndEachDatagramGetsItsOwnReply` is a standalone `PortTest` case. It clears `script->respond` so nothing answers on its own. It claims two slots with a one-second deadline and gives the first an FPRD plus a BWR and the second a single FPRD. It transmits both, injects the echo of the second frame before the first, and then checks that the first slot's data and working counter are right while the second is already `Received`. The second slot is then awaited with a deadline of now, which proves its reply was already stored. The other case, `ResendsLostDamagedAndLateFramesButNeverAnsweredOnesAndTakesAReplyThere`, already drives the port through answered, lost, damaged and late frames on the same fixture.

Both cases work the same claim, transmit, await and release path. The pairing check fits naturally at the end of the resend scenario, after its loop has released its slots and before the closed-context part begins. I am moving it there rather than keeping both, and I am renaming the combined test to `ResendsLostDamagedAndLateFramesNeverAnsweredOnesAndPairsEachReply` so a failure report still says what is covered.

The main hazard is frame indexing. The standalone version could say `sent[0]` and `sent[1]` and expect exactly two frames. Inside the larger test, many frames have already gone out, including resends. So I record `script->sentCount()` before the two transmits and assert that `sentFrames()` grows by exactly two. I then inject the echo of `sent.back()`, the second caller's frame, before the echo of `sent[before]`, the first caller's frame. This keeps the out-of-order arrival that the check exists for.

The other difference is the responder. The standalone test nulled `respond` so the injected replies were the only ones. In the merged position I am not resetting it, so I still need to check what the earlier resend section leaves `respond` doing. If it would auto-answer these frames, the hand-injected echoes could become duplicates, and the order check would no longer test anything. I also need the earlier loop to have released every slot, or the two new claims could block. The one-second deadline gives slack for that, but a leaked slot should fail loudly rather than slowly.

The assertions stay as they were, and they pin down the right things. The first caller sees its own FPRD data (0x0010) and a working counter of 1 on its second datagram. The second caller is already `Received` before it awaits, and it then sees 0x0012. A zero-length wait on the second caller is the sharp part: it fails if the reply that arrived first was dropped or handed to the wrong slot. Both slots are released at the end, so the closed-context checks that follow start from a clean engine.

On the other side, the simulated bus carries a `mailboxTimeoutUs` member that defaults to `EC_TIMEOUTRXM` and is passed into `ecx_SDOread` and `ecx_SDOwrite`. Nothing appears to change it any more, so it is probably a leftover knob. I am removing it and passing `EC_TIMEOUTRXM` directly. Any remaining reference to that member elsewhere in the tests still needs a look before this builds.